The directory-walker tests assume a POSIX system and do not pass on Windows. The walker joins names with a backslash there, so the recorded "D"/"F" events stop matching expectations written with forward slashes. The linked-folder test also creates a directory symlink outright, which fails where the account cannot make links. The tests should run on Windows with the same expectations and skip the link case cleanly when links are unavailable, instead of failing.

Right now the Recorder stores each path from OnDirFound and OnFileFound exactly as the walker reports it. SetUp builds root from tmp.path() plus "/F". On Windows the walker joins child names with "\\", and the temp path probably comes back with backslashes too, so every expected line would differ by separator alone. I'd rather not write two sets of expectations. A small slashed() helper that turns every backslash into "/" keeps the expected strings readable and identical on both platforms. I apply it to the recorded paths and to root itself, so the prefixes line up. Folding case or going through std::filesystem::path comparison would be heavier and would hide real differences that the mask tests care about.

For LinkedFoldersAreReportedButNotEntered, calling fs::create_directory_symlink throws on Windows without the needed privilege. The other test files are switching to a shared testsupport::makeLink helper that returns false when a link can't be made, with kNoLinks as the skip message. I use that here too, passing true for a directory link, and GTEST_SKIP when it fails. That way the test reports a skip rather than an exception, and it still checks on POSIX that a linked folder is reported but not descended into. readdirOrder and the order-sensitive checks probably need a look on Windows, but the separator change by itself shouldn't affect ordering.